The journal's ledger routines (reading a page, computing and recomputing running balances, writing and deleting entries, choosing the opening page) all work against a single process-wide database connection that they pick up themselves. A caller cannot say which open book they should act on, so screens and tests that hold a particular book have no way to direct these operations at it. I want every one of these ledger operations to act explicitly on the book the caller hands it, with results unchanged, so the ledger no longer depends on hidden global database state.

Right now the ledger implementation builds every statement through a small helper, prepared, which opens a QSqlQuery on db::connection() and prepares the SQL. The public functions declared in this header, such as readPage, balanceBefore, previousBalance, Compute_Zan, chainRowOf, restoreChain, Recalc_Zan, openingPage, lastPage, entryExists, writeEntry, deleteEntries and recalcForCategories, take no indication of which database they work on. So does the internal machinery behind them: chainRow, categoryKind and shift. They all end up on that one global connection.

The callers already have a book in hand. The journal form form_S0101 has a book() accessor, and so does the test fixture. Neither can pass it into the ledger, so the form's book and the ledger's connection only agree because there is just one global. The dependency is invisible in the signatures, and it is the sort that breaks quietly once more than one book exists or a test wants its own.

I will make db::Book& the first parameter of every public function here. I will also pass it down through the private helpers, so that prepared builds its query on book.connection(). I prefer an explicit reference to two other options the code suggests. One is a settable "current book" global. The other is a kept overload that defaults to the old connection. Both would leave the hidden state in place, and the overload would let old call sites compile without notice. A reference cannot be null, and forcing every call site to name its book is what I want. The header will include core/db/Book.h, and the implementation can replace its Database.h include with it. Putting the book first keeps the optional trailing parameters where they are: error, progress, and the default {} for Progress. That way no existing defaulted argument shifts meaning. recalcForCategories's declaration gets long enough to wrap, but its parameters otherwise stay the same.

There are a few edge cases to keep straight. restoreChain and recalcForCategories run inside the caller's transaction, so the book passed in must be the one whose connection holds that transaction. Before, that was automatic. Now it is the caller's responsibility, so each call site still needs a look to make sure it doesn't pass a different book from the one it began the transaction on. openingPage also remembers the month through settings under the "lastMonth" key. That part stays on the settings layer, not the book, and the test still reads it through settings::getSetting. Whether that should eventually follow the book is a separate question. Error reporting through the QString* out-parameters and the nullopt returns stay the same.

Beyond the implementation, every caller has to change. form_S0101 passes book() to openingPage and lastPage. The proposed-record-number helper, whose propose and keepNew also take the book, presumably calls into the ledger as well. The tests' write helper and the direct calls to Recalc_Zan, readPage and openingPage need it too. I need not search the project for any remaining calls that don't compile, because the compiler will find them all, which is the point of not keeping a fallback overload.

For tests, the existing PagesTest cases are the right pin. They cover recalculation across pages and empty pages with progress reporting, a second pass changing nothing, recomputing from a later page with a stale earlier balance, a row with a missing category counting as an expense, and the opening-page month logic. Run against book(), they should produce exactly the same balances and counts as before. That shows the threading changed where the queries go and not what they compute.